The CoaXPress controller's memory and register calls take 64-bit addresses, but a control packet only has room for 32 bits. An address at or above 2^32 is silently truncated today, so a request for 0x1_0000_2000 reaches the camera as 0x2000. An access that starts just below 2^32 and runs past it is sent as well. Both cases should fail with the invalid-argument error (-1991) before anything goes on the wire, and the caller's buffer should be left untouched. An access to the last word of the address space must still work.

Each of ReadMemory, ReadMemoryRaw, WriteMemory, WriteMemoryRaw and WriteRegister in CxpController checks for an implementation and then passes static_cast<uint32_t>(address) to the impl. The high bits are simply dropped. A caller that computes a bad address, or one that wraps an offset, ends up reading or writing a different register with no error. An access that starts in range but whose length carries it past 2^32 is also sent as-is.

I'll add one helper in the anonymous namespace. It accepts only an address below 1<<32 with a length no greater than the space left above that address. Each entry point calls it right after the impl check and returns kErrInvalidArgument on failure. I test length <= space - address rather than address + length <= space because the subtraction cannot overflow. That matters for an address like ~0ull, where the addition would wrap. WriteRegister always moves 4 bytes, so it checks with a length of 4. Validating at the controller means every caller gets the same answer, and the truncating casts that follow become harmless. The Vgc register and memory read paths should then return -1991 too, probably because they go through these methods; that needs confirming.

The test should cover four cases, all of which must be refused:
- a clearly out-of-space address, 0x1_0000_2000;
- 0xFFFFFFFE with length 4, which straddles the boundary;
- 0xFFFFFFFC with length 8, which also straddles it;
- ~0ull with length 1.

It should run each through all four memory calls and confirm the read buffer is unchanged. It should also refuse WriteRegister at 0x1_0000_4010 and at 0xFFFFFFFD. The simulator's control log should record no packet for any of these. Finally, reading 4 bytes at 0xFFFFFFFC must not come back as -1991, so the upper boundary stays open.